The benchmark helpers repeat themselves. Several benchmark sources each carry their own copy of the scanner-style typing routine, and the registering station runs its own copy of the query for labels that no crossing uses yet, built as bare arrays of three numbers, while another benchmark has its own version of the same query. When the query or the typing behaviour has to change, every copy has to be found and kept in step. There should be one definition of each, shared by all the benchmarks, and the station's output and the labels it registers should stay the same.

Today the station function opens a query that joins Etiqueta_Cruza to Planejamento_Cruza and keeps the labels whose nc_rep is not yet in Cruza, ordered by nc_rep. It skips the first From rows, collects up to Count triples of qint64 into std::array values, and then indexes them as l[0], l[1] and l[2] for the label, mother and father. Each file also defines the same Type helper, which types into the focused widget and presses Return. Another benchmark already has a named FreeLabels query and a TFreeLabel struct with Number, Mother and Father, so the logic exists twice and in slightly different forms.

I'm moving Type, TFreeLabel and FreeLabels into the shared bench header as inline definitions, so every benchmark includes one copy. Then the station builds its slice from the full list. The other benchmark loses its private copies. The file that defines SpareLabels also drops its Type. The header needs an include of vector, and this file no longer needs array. Named fields read better than index positions, and they remove the chance of mixing up mother and father.

The slice needs care. I take the range from all.begin() + qMin(From, size) to all.begin() + qMin(From + Count, size). When From is past the end, both ends clamp to size and the station registers nothing, which is what the old skip loop did. A short tail is cut at size, the same as the old early stop at Eof. I assume negative From or Count are never passed, because the clamp does not guard against them. There are two real differences. The shared query reads every free label instead of stopping after From + Count, and that work is done before "ready" is printed, so it stays outside the per-registration timing. Also, mother and father now come through AsInteger as int rather than AsLargeInt, so TCampaignBuilder::Barcode receives an int. That is fine as long as pot ids fit in an int, which the shared struct already assumes. The label number stays qint64, so the %lld in the "ok" and "refused" lines stays correct.

For a check, I'd run the station on a built campaign with a few From and Count values, including From beyond the number of free labels. Each one should print the same label numbers, in the same order and with the same ok or refused results, as before. I'd also confirm that every benchmark still compiles with the single Type definition, and that no file-local copy is left to clash with the inline one.